The two playback engines, the libVLC one (VLCController) and the GStreamer one (PlayerController), each declare their own state enum, published properties and std::function callbacks for progress and end of playback. The owning stage therefore has to wire each engine separately and cannot treat them as interchangeable. Both should present one shared engine face: the same state type, the same properties, the same progress and end notifications as Qt signals, and a play/pause toggle on the VLC engine. The stage can then drive whichever engine it holds in the same way.

Today VLCController derives from QObject and declares its own State enum along with properties for state, position, duration, isPlaying, volume, muted and isBuffering. It reports out through the public onProgress and onEnded std::function members. Every call site tests the callback for null first: the end branch in tick(), the progress report every tenth tick when PlaybackProgress::shouldReport allows it, and the final report in stop(). PlayerController duplicates the same shape. That duplication is the root problem, because the stage cannot hold "an engine" without knowing which one it has.

I'm moving both classes onto a common EngineController base. The header keeps State as an alias of the base's enum, marks the accessors as overrides, and drops the properties the base now owns. In this file the constructor initialises EngineController instead of QObject. The callbacks become signals, so tick() emits ended() (qualified with EngineController:: because a local `ended` flag shadows the signal name inside tick) and both tick() and stop() emit progressed(). The null checks disappear, since emitting with no receivers is harmless. I'm choosing signals over a virtual callback interface because the engines are already QObjects with Q_PROPERTY/NOTIFY, so signals fit how the stage already listens. The base evidently expects togglePlayback(), so I'm adding one: it pauses when m_player->isPlaying() and plays otherwise.

Connections on the stage side that currently assign onProgress/onEnded probably need to become connect() calls, which I still have to look at. Tests should pin down that ended fires exactly once per title, guarded by m_didReportEnd, that progressed fires on stop() only when shouldReport allows it, and that togglePlayback flips the state in both directions.